Opening a repository whose vector index was deferred builds the whole HNSW index in one go, blocking on the first search or change. The build should instead run in the background from the repository's own node embeddings, catch up with commits made meanwhile, and take over once it provably holds the same vectors. Rebuilds also spend too long re-checking reachability after concurrent adds. This matters because large repositories should open and serve requests quickly instead of waiting on the index.

Today `insert_many` checks every concurrently added vector by searching for itself. While a round re-adds anything, the next round searches the whole checked set again, up to three rounds. For a rebuild that means repeating nearly all of its searches. A re-add mostly relinks the re-added vector itself and touches only a few neighbours' links, so I narrow later rounds to the re-added vectors and reword the header comment to match.

For the background build, the repository has to learn which ids the deferred index recorded, and their dimension, without building anything. I add `deferred_ids` and `deferred_dimension` as overrides of the `VectorIndex` defaults. Neither may run a build that is waiting for the first search: such a build still counts as deferring. When the index is not deferring, the ids come back empty. The dimension is probably nullopt then.

Before the built index replaces the old one, I want a strict check rather than a search-based guess. `holds_exactly` confirms that every listed id holds a bit-identical vector and that `len` equals the list's length, so there are no extra ids. It requires distinct ids, returns false while deferring, and takes the index shared, splitting the comparison between the caller and the shared pool.

Tests should cover several cases. Querying the deferred ids must not trigger the lazy build. `holds_exactly` must reject a one-bit difference, a missing id and an extra id. Re-add rounds must still leave every vector reachable by a search for itself.